The per-nuclide mass and specific-activity terms are reached only through Material member functions that take a position. The batch assessment's inner loops over paired lanes go back to the material and its arrays at every lane. I want each nuclide's terms available as a small standalone value that a loop can fetch once and reuse. Material's own mass sum and specific activity must give the same bits as before.

Right now Material exposes the templates mass_term(i, amount) and specific_activity_term(i, amount, total). Each call reads kind_ and, as it needs them, decay_constants_[i] and atomic_masses_[i] again. The batch Block calls them inside the loop over PAIRS, so those arrays are indexed again for every lane pair. I'll replace both templates with a nested RowTerms struct that holds a copy of the kind, the decay constant and the atomic mass, with mass() and specific_activity() templated on V. A row_terms(i) accessor builds one. A callback or a span of pointers would also work, but a plain struct of three values is easy for the compiler to keep in registers, and it keeps a single source for the arithmetic.

The arithmetic has to stay the same, operation for operation. That means amount * atomic_mass / AVOGADRO for atoms, the early return for SpecificActivities, zero for a stable nuclide, and the same multiplication order. Otherwise the lanes and the lone double paths could differ by a bit. RowTerms::atoms() has to match holds_atoms(), which I'm assuming means AtomCounts or AtomDensities; I should check that definition. sum_mass, specific_activity and the two Block loops then switch over to RowTerms, and the comments that mention mass_term get updated. A test should check that Material and the batch give bit-identical masses and specific activities across all amount kinds, including stable nuclides and overflow cases.